The QBank has no way to browse or search its Medical library of articles. Learners should be able to list a bank's articles, search them with a `q` query term, and open one. A search that is missing or empty should return the whole list, and a search that is too long should be rejected with a clear validation error that names `q`.

This header declares the pure request parsers, such as parse_test_request and parse_highlights, and each one returns a Result that names the field at fault. The handlers layer is gaining a list_articles endpoint for /api/qbanks/{slug}/articles. Its `q` value comes in as a query-string value, not a JSON body, so it needs its own parser that takes a string_view. I am declaring parse_article_query so that it returns Result<std::optional<std::string>>. An empty query maps to nothing, which means the whole list. A non-empty query passes through unchanged. The term splitting is left to the articles layer, which probably uses search_terms.

The length check counts UTF-16 units against kMaxArticleQueryLength and fails with a validation error on "q". That constant, and kMaxArticleIdLength for the new `article` member of a test request, probably live in articles.hpp. That is why this header includes it. Tests should cover these cases: an empty query gives nullopt, a query exactly at the limit is accepted, one unit over the limit is rejected, and accented text is counted in UTF-16 units rather than bytes.